The size limits on the renderer and several other classes (render-state and vertex-layout capacity, texture units, vertex description elements, font paging, DDS header size) are spelled as SCREAMING_CASE enum values. Other constants in the codebase use a different style, so the mix is inconsistent. The limits should be typed constants named in the project's lower-case constant style, and every user, tests included, should refer to them by those names.

Right now Renderer declares MAX_RENDER_STATES, MAX_VERTEX_LAYOUTS and TEXTURE_UNITS inside an anonymous enum with an int underlying type. Those enumerators size states_, the layouts_ allocation and textures_. They also bound the interning loops and appear in the "Too many render states" and "Too many vertex layouts" error messages. VertexDescription, Font and DdsImage follow the same pattern, and the DDS parser keeps its flag masks in an anonymous uint32_t enum. I am turning each of these into a static constexpr member, or a constexpr at namespace scope, with a k_ prefix. That gives the constants a real type and fits the naming used elsewhere. The values stay as they are: 128, 128 and 5 for the renderer.

A plain rename with no behaviour change still has to reach every reference. In this test file, the render-state overflow test and the layout overflow test both loop up to the cap, and the render-state test then compares the count against it. Those tests should keep pinning down the same points: filling the table does not log an error, asking for one more hands back index 0, and the count stays at the cap. The benchmark and the vertex-description test need the same updates. Any remaining uses in other code probably still need a search.